When no server answers as the service (say a web server holds the slot) and the user answers No to "Try to send again?", the messages of that batch that were never handed over are still kept in the outbox. Once the service answers again they can go out on their own. If she has already pressed Send again, people may get the same message twice. Her No should mean those messages never go. The window should keep what she typed, and a second Send should reach each person exactly once. This must hold for the Send pane, a group or list, and the day's appointments list.

Today a batch that ends part-way leaves its unsent lines in the kept outbox. The ending notice says so: "they are kept, and the program sends them on its own once their records can be kept…". That is right when the batch broke off by itself. It is wrong when she was asked "Try to send again?" and said No. `BatchSend::Ending` has no way to act on that No. `SettleSentLog` runs, the rows it does not settle stay ToSend in `KeptOutbox`, and the outbox run probably picks them up once the service is reachable. Her second Send then sends the same people a new copy.

The fix belongs where the batch ends and knows it was declined. In `Ending`, when `declined()` holds and the options carry a withdraw hook, I gather the outbox ids of lines from `nextLine_` onward. I take only those not marked Sent and with a non-zero `OutboxID`. Then I ask the hook to take them back. Lines before `nextLine_` were handed to the service and may have reached it, so they are left alone.

In `KeptOutbox` a new `Withdraw` marks those rows Dropped, with a reason, inside one transaction, so it is all or none. The update only touches rows still in the ToSend state, so anything already moved on keeps its state. I mark rows Dropped rather than deleting them so the record of what happened and why stays. `OutboxRun::send` supplies the hook, since it owns the kept run and its key. Batches that set no hook take nothing back, as before.

The notices must follow the withdrawal. The log line and the summary already treat `resendInDoubt` as "the rest were not sent". A non-zero withdrawn count should take the same wording. The kept note counts `rest - withdrawn_`, so it does not claim withdrawn lines are waiting.

There is one awkward case: the database refuses the withdrawal. Then nothing was taken back, the messages really will still go, and she must be told. So when she declined, nothing was withdrawn, `resendInDoubt` is off, and no stop notice was already given, she gets the `FailureNotice` box. Her No does not silently fail.

The test I want covers three rows, one for each window: the Send pane, a group or list, and the day's appointments list. The appointments row hands the batch over with SendTheRest and a run key, like the day's run does. Each row points slot 0 at another program answering `400 Bad Request` and moves the real service out of the way. A scripted No must be answered, and the prompt "Try to send again?" must appear exactly once with no answer left unused. Then the service comes back, and the test waits until no batch is busy and nothing of the batch run kind is unfinished. No message id of the first send may have reached the peer. The batch-ended signal must hand nothing on to go on, so the window keeps her text.

Next, the test resends the same five people with ids shifted by 100 and checks each person got exactly one message. It shortens the outbox retry delays with `SetRetryDelays(200, 1000)` so a wrongly surviving row would surface within the wait. It restores them to 5000 and 120000 at the end so other tests are unaffected.